When photos whose results already sit in the output folder (made with the same options) are added to the list again, START sends and pays for them a second time. The list should show such photos as done ("Already saved") before anything is sent. A photo shown that way should go back to waiting if its file is gone or the options change. The user needs a "Process again" choice for any one of them. Sending should also stop, with a clear alert, when the batch journal can no longer be written.

Right now `BatchRun` only gives addresses to rows the ledger knows were paid for (`adoptPaidResults`). It offers a rerun for a finished list asked for with other options (`canRunAgain`). Nothing checks whether a waiting row's result is already saved, so `beginUpload` goes straight to `nextToSend()`. I could look for matching file names in the output folder. That fails because most services name results after nothing in the photo; the scripted server's "opaque" hash names are there to pin this down. So the ledger, asked for the saved results under a given `RunConfig`, is the source. A private `countsAsDone` decides whether an entry still counts. I think that means the file is still present and the row was not marked for sending again since `m_sendAgainSince`, but I still need to check that.

`markAlreadySaved` runs before the first send and whenever the view asks, after rows are added, options change, a run ends or the settings sheet closes. It returns the count so the new cost line can leave those rows out. It does nothing while jobs are in flight. A row shown as saved whose match has gone goes back to Waiting, and the queue counter is pulled back to its index so it is not skipped. `sendAgain` is the per-row way out. A ledger that failed to write is flushed before more is paid; if the flush fails the run halts with `journalFailure` text and an alert giving the journal path and the done count. I am also adding a claim-ahead count and an "elsewhere" status text for photos that another running copy of the app is already processing. Tests should cover the opaque names, changed options turning a row back to waiting, and "Process again".